Saving a settings file through a symbolic link that points at a named pipe or a device such as /dev/null currently swaps the pipe or device for a plain file. Such a save should fail with a clear "not a regular file" message naming the path that was given, and leave the pipe or device untouched. Only ordinary files should ever be replaced.

Today WriteFileAtomically resolves `path` through resolveTarget and stats the target. It then sets hasOld only when that stat succeeds and the target is a regular file. A fifo or device at the end of a link therefore just looks like "no old file". The write goes ahead and the rename puts a plain file where the pipe or device node was. My fix is to treat any existing target that is not S_ISREG as an error, with its own message. I add a string overload of fail so the errno overload and the new reason share one format, "Cannot write <path>: <reason>". The message names the path the caller gave, not the resolved target. I also add a mode that checks `path` itself with lstat and does not follow links. Callers that must not follow a link can then use it.

The new test makes a fifo, points `Pelko.ini` at it, and expects FileWriteError with exactly that text. It also checks that `pipe` is still a FIFO according to lstat, and that the folder holds only the link and the pipe, with no temporary file left behind.